Every request for a kept page sets the page's source again and copies its linked code out of the cache into the default script, even when that script still holds exactly that page's code from the previous run. Repeated requests for the same page should reuse what the script already holds. Each run must still start from fresh globals with the request's own values, whichever page ran before, and even after a failed run.

Today CompileAndRun, on a cache hit, calls SetSourceCode with the kept program and then LoadLinkedCode or LoadCompiledCode with the kept code. After a run, it keeps the linked code only if the script is Prepared, and a run that throws skips that step entirely. When the same page is requested again, the script already has that linked code loaded, so the copy is wasted work. I plan to record which cache entry the default script was left holding. An entry serial from the cache is better than a pointer, because a dropped entry's memory can be reused. I will also record a code version on Script that changes whenever the source or code is replaced or dropped. When both still match and the entry is linked, a new Script::RestartLinkedCode clears globals, extra machines, made libraries and the code buffer in place.

The kept-code step also has to run when execute throws, because a run-time failure still leaves the code linked. The test alternates pages a and b, each of which bumps a dim'd variable. Every body must show the first-run value, so no stale globals carry over between pages or repeats. Two runs of a failing page follow, then page a again. The test expects three kept pages.